Two places decode the packed slot numbers of a multi-name event token by hand: the repeated-name check in `VornEventsHandler::SubscribeToEach` and the token's own name matching. Both should use one shared membership check, so rejecting repeats and matching events cannot drift apart.

Today `SubscribeToEach` interns each name and loops over the slots it has packed so far, stepping by `kSlotBits` up to `shift`. It returns null if the new slot is already there. `_HasSlot` does the same unpacking over all `kMaxNames` positions of `m_nameId`. `_IsNamed` guards it with `slot != 0` itself. I'll turn `_HasSlot` into a static that takes the packed word and the slot. Both callers then share it, and the zero check moves inside it, so no caller can forget it. Scanning every position instead of stopping at `shift` is fine. Unfilled positions are still 0, and a zero slot never matches. This assumes `_Intern` never hands back slot 0 for a name it interned, which I should confirm. The constructor comment points at `_Slots`, and I'll point it at `kSlotBits` instead.

Tests should pin down three things. A repeated name in `SubscribeToEach` still returns null. A name that cannot be interned still returns null. Distinct names still produce a token that fires for each of its names and for no other.